The GUI's open-file dialogs still use the ANSI API, so Cyrillic filter labels, titles and file paths go through the system code page. On a machine with a different locale they can be garbled or fail to round-trip. The dialogs should work in Unicode so Russian text and paths show correctly everywhere. Tests that answer the editor's open dialog should keep working.

This header declares the test hook for the editor's open-file dialog. The hook currently receives an OPENFILENAMEA, and the comment says it stands in for GetOpenFileNameA. The GUI code is moving to the wide API: tree items, captions, tooltips, buttons and both file dialogs. Once the editor's OpenFile fills an OPENFILENAMEW, the hook has to take that same structure, or the dialog code would need a second ANSI struct just for tests. So I change the OpenFileHook signature to OPENFILENAMEW& and make the comment refer to GetOpenFileNameW, including its note that an empty hook restores the real call.

The app still stores paths as cp1251 strings, so the caller probably converts the chosen wide path back after the dialog returns. That needs a look in the editor code. Every test that installs a hook must now write wide text into lpstrFile. One test converts with cp1251_to_wide and copies at most nMaxFile - 1 characters, so the path stays null-terminated. A test should pin that a Cyrillic path chosen through the hook opens the right file.